A full index build takes longer than it needs to. Before it starts listing the working tree, it waits for the fresh index file to be created, even though listing the tree does not depend on that file. The tagging stage also does not know how large each file it is handed is, so it cannot plan its work around file sizes. Full rebuilds should finish sooner by overlapping preparation of the new index with the tree listing, and the tagger should get each file's size alongside its name. Results must stay the same.

In refresh_once, a full build calls BuildApart::create() right away, and only afterwards touches the lock file and runs current_files to list the tree. Creating a new database file probably costs real I/O, and the listing is also I/O-bound, so running them one after the other wastes time. The db is not needed until load_stored, and load_stored is skipped on full builds anyway. So I will start apart.create() with std::async under std::launch::async, and join it with get() right after current_files returns and before check_stop. That way a failure in creation still propagates at the join. An incremental build keeps opening synchronously with Db::open(root, true). I keep that in an optional so Db does not need a default constructor, then move it into db. The lambda captures apart by reference, which is fine because apart outlives the future within this scope. One edge case needs care: if current_files throws, the future's destructor blocks until create finishes, so apart is not destroyed while the thread is still using it.

For the tagger, ctags_input already filters on stat.size against kMaxParsedSize, so the size is known at that point. I will keep a parallel sizes vector, pushed at the same moment as files so the indices match. I clamp negatives to zero before converting to uintmax_t, since FileStat::size appears to be signed. ctags::Runner's constructor has to take the sizes as a new argument, probably to order or balance work across jobs, and that header and source need updating too.

Tests should check that a full build yields the same index as before, that sizes stay aligned with files, and that an error during creation still surfaces.